Notification names are scattered. Some are string literals typed inline at each call site, and others are constants tied to whichever class happens to post them, such as the download manager, the theme manager or the Cordova plugin. Listeners, including benchmarks and tests, have to depend on those classes just to spell a name. A typo in a literal fails silently. I want one shared, grouped home for notification names that every poster and observer uses.

The install benchmark waits on a QEventLoop for the download manager to finish. It subscribes to the success and failure notifications through KZDownLoadManager::kUpdateAppSuccess and kUpdateAppFailed. Elsewhere, observers spell names like "KAppOffline", "loginSuccess" or "KUPDATE_APPSQLIST" as raw literals, where a typo silently never matches. Now that network notifications get their own header, NetNotifications, the benchmark should include it and observe NetNotifications::kUpdateAppSuccess and kUpdateAppFailed. Keeping the old names on KZDownLoadManager as aliases would leave two spellings for the same thing. A clean move keeps each name owned by exactly one place.

The benchmark still needs KZDownLoadManager.h, because it drives the download itself. Only the notification names move. The wrapped line for the traffic_rows_per_install counter is formatting only; its value is unchanged. The strings behind the new constants must stay byte-identical to the old ones. Otherwise posts from the download manager would no longer reach the benchmark's observers, and the loop would never quit. The existing tests already post and observe through the new constants, so they cannot pin down that a failed install still reaches its listeners. Other posters and observers across the project probably still need the same update, so the whole project has to build with the old names gone.